The camera scene tests have grown past cameras. Besides scrolling, flash and lead, the file checks the global background colour, the bookkeeping of the camera list (IDs, child order below the input container, removal and reset), the global flash, shake and fade helpers, and the plugin registry. The registry test even needs its own class registered at global scope, which splits the file's anonymous namespace in two. I want the file narrowed to camera-in-a-scene behaviour so it stays short and readable, with those global checks no longer living here.

Right now the file opens with rendering tests that draw a scene and read pixels: flash strength, lead pushing the scroll ahead of a runner, and similar. Among them sit four tests of a different kind. BackgroundColourFillsEveryCamera checks the getter and setter of GxG's background colour and one pixel. CamerasKeepTheirIdsAndSitBelowTheInputContainer covers addCamera, removeCamera, resetCameras, the renumbering of IDs, child order against game->_inputContainer, the stray-camera case, and the broadcast effects flash, shake and fade. CamerasWithoutATargetReturnToTheirPlaceEachStep checks that updateCameras puts the container sprite back at x plus 80 and copies visibility. PluginsAreOnePerClassAndRunEveryFrame covers addPlugin, getPlugin, removePlugin, removePluginType and the update and draw passes.

These mostly test GxG as a global registry, not how a camera renders in a scene. The plugin test causes the most trouble. CountingPlugin has to be registered with RT_CLASS under the name "tests.CountingPlugin" so rt::Type::resolveClass can find it, and that registration cannot sit inside the anonymous namespace. So the file closes the namespace, registers the class, and opens it again. That break is the main thing making the file awkward to read.

My plan is to take all four tests and the CountingPlugin class with its registration out of this file. Once they are gone, the lead test is followed straight by the single closing of the namespace, and the file is one anonymous namespace again. I considered two smaller changes. One is moving only the plugin test and keeping the camera-list tests here. The other is moving the RT_CLASS line to the bottom of the file. Either would leave the file split between scene rendering and registry bookkeeping, so I would rather make the cut cleanly. The tests that stay are the ones driven through start() and frame() that look at pixels or scroll values.

Coverage has to be kept. Every assertion here pins behaviour that is easy to break. That includes IDs renumbering after a removal, a removed camera's container leaving the game, a camera that is not on the game still being destroyed, a plugin of an existing class being returned rather than added, an invisible plugin being skipped in drawPlugins but still updated, and removePluginType returning false the second time. Before deleting, I still need to check where these checks will live. Probably they go into a test file for the global helpers, which would carry its own plugin class and registration. I must not drop them without a replacement.

There are edge cases to watch if they move. The plugin test calls GxG::plugins.clear() first because plugins are global, so any new home must isolate that state the same way. The camera-list test assumes start() leaves exactly one camera of width 160, and that depends on this fixture's setup. A new fixture must give the same size, or the expected values such as the container x of 7 plus 80 must change to match. The background test expects the default colour 0xFF000000 before setting it, which also depends on a fresh start.

After the change, this file should still build and pass with only its scene tests, with no leftover reference to CountingPlugin or tests.CountingPlugin. The tests that move should keep their exact assertions, so the move changes where they live and not what they promise.